Unanchored searches for patterns that begin with a word boundary or a word-start assertion and whose first character can be almost anything (for example `\b\w+ing`) are slow on ordinary prose. Nearly every position passes the cheap first-character filter, so the search tests the word assertion position by position. It also retries inside words the previous attempt already walked through, and re-checks the assertion it just verified. These searches should skip quickly to the positions where the assertion can hold. Results, interruption by the poll hook, and behaviour on 8-, 16- and 32-bit text must stay exactly as they are.

Today `skip` calls `skip_first` to find the next start whose first code point is in the analysis's first set. Only then does it ask `lead_holds` about the leading assertion, and it falls back to `skip_lead` when that fails. That order works when the first set is narrow. With a word assertion in front and a broad set (`Skip::Set` with no range and no `few`), almost every position survives the first filter. Each one then pays for a second look-up and a call just to find it sits in the middle of a word. After a failed VM attempt, the walk moves on by the existing loop-run rule or by one position. The next `skip` then walks the same word again.

I want one scanning loop for this case. It crosses each word run and each gap between runs with a tight loop over the word table, and looks up the first code point only where the assertion can hold. With `WordStart` that is at the first word character after a gap. With `WordBoundary` it is also at the first non-word unit after a run, since `\b` holds at word ends too. The loop needs the word state before `s`, which means `p[s-1]` when `s > 0`. It has to read in the same polled slices as the other scans, set `Status::Interrupted` when the poll hook asks, and return `n + 1` when nothing is left. A match needs a code point, so that is correct. I gate it on `lead` being true, as the current skip does, so the resumed walk after a line's match keeps its old behaviour.

Two follow-ups come almost for free. First, when the program's first instruction is the very assertion the skip just checked, the VM can enter at instruction 1. That needs a non-negated `WordB` for `WordBoundary` or a start-side `WordEdge` for `WordStart`, with the same ascii flag as `lead_ascii`. `Backtracker::run` has to take an entry pc for this. The entry must only be used when the skip actually ran with the lead and `s < n`. The skip_first path can return `at >= n` without checking the lead, and the first attempt at `start_at` is not led at all. Anything else could let an attempt skip an assertion that does not hold.

Second, the compiler can record the first `Loop1` that sits past only zero-width ops as `lead_loop`. If that loop's test accepts only word characters, a failed attempt has scanned a run of word characters from `s` to where the loop stopped. Every position strictly inside that run has a word character on both sides, so neither assertion can hold there. The walk can resume at the loop's end, not one past it, because the end is not strictly inside the run. The backtracker has to expose where that scan stopped, reset it on each run, and report `kUnset` when it never scanned. I only jump when the end is more than one past `s`.

I could instead make `skip_lead` smarter inside the existing two-stage skip. But the cost is the alternation between filters at every position, so fusing them into a single pass over runs is what removes it. Since these patterns now spend their time in word-sized loop runs, I also want the backtracker's class loop to handle uneven short runs without a mispredicted exit. That belongs with the per-loop byte table the compiler builds.

Tests should compare results with and without these paths on several inputs: `\b` and `\<`-style starts with broad first sets, ascii against Unicode word definitions, and matches that begin at word ends (`\b\W+`). They should also cover a start offset in the middle of a word, text ending inside a word, empty text, and 16- and 32-bit units including code points above 255. They should also check that a poll hook firing during the scan still reports interruption.